When a program using the splitter library runs with standard input closed, the first output file it opens can land on descriptor 0. That file should then be written and closed like any other, so the output for that program comes out complete. A daemon or service launched without stdin should get correct output every time.

With stdin closed, the kernel hands the lowest free descriptor, 0, to the next open. If the splitter code somewhere treats 0 as meaning "no file", for example with a `> 0` test or a zero-initialised field used as a sentinel, then that output file is probably skipped on write, left unflushed, or never closed. The fix is to find where descriptors are stored and checked, and make "no file" an explicit value such as -1 that never matches a real descriptor. That is cleaner than duplicating descriptors above 2 after each open, which would only hide the ambiguity. Every initialiser, reset path and close path has to agree on the new sentinel.

To pin this down, I run the scenario inside `EXPECT_EXIT` so that closing `STDIN_FILENO` does not affect the rest of the test binary. The stream is a PAT, a PMT for program 1, and one ES packet on PID 0x101. I open, feed and close a `TS_Splitter`, then check that every call succeeds and that `in_1_0_0.ts` holds exactly three 188-byte packets. The child exits with `std::_Exit(0)` only if all of that holds.